In the record tree, typing letters to jump to a row by its key code or group name often does nothing useful. After clicking in another column, or after the program selects a row itself, the search runs in whatever column is current. Typing should always find rows by their object names.

Today VST_RecordsKeyDown handles Delete, then returns false for anything that is not Alt plus a key, so plain letters reach QTreeView's keyboard search. That search matches against the current index's column. A click in a date or colour cell, or a current index that our own selection code set elsewhere, therefore makes type-ahead look in the wrong column. The fix is to catch printable text that has no modifier other than Shift before the Alt check. If the current cell is not in RecordColumn::Object, I move it to the same row's Object sibling. I fall back to the root node's own index when there is no current index. Then I return false so the view still does the search. Moving the current cell must not scroll, so I go through a setCurrentCell helper that turns off auto-scroll unless asked.

I would rather not reimplement keyboardSearch, because keeping Qt's own type-ahead timing and wrap-around is simpler. Keypad-modified digits should count as plain typing, which is why I strip KeypadModifier first. Ctrl and Alt combinations keep their old paths. A test should click a non-Object cell, type a group name's first letters, and expect that group's row to become selected.